The header for the main window's windowless rules (caption, overwrite question, splitter limits) also carries the per-column text building for channel rows. That logic belongs with the grids, which are becoming proper table models reading straight from the records. The window-rules header should contain only window rules and pull in no record or prompt types.

Today this header declares ChannelRowTexts and kChannelRowColumns next to MainWindowCaption and the splitter clamps. To support that one function it includes array and records/channel_record.h and forward-declares TextSource and UserPrompt. Its source file includes the frequency, channel-text and fixed-text headers only to fill the ten columns: the stored receive frequency, the transmit text, the trimmed name, the step/bandwidth/scan/power choices, and three tone texts. The grids are moving to table models whose rows come from the core's row functions in app/main_window_grids.h. That makes this the wrong home for the channel-row builder, so I am taking it out here rather than keeping a second copy in parallel.

I also drop the now-unused includes and forward declarations, so the header goes back to string and string_view only. The main window's header stops defining kChannelGridRows and similar constants and includes main_window_grids.h. Anything that still calls ChannelRowTexts, such as its tests, needs a look and probably has to move to the new row functions. That code should still copy the record, so that tone repairs never reach the table. The caption, overwrite and clamp tests should pass unchanged.